Building a management request for a joint motor takes two separate pieces today: the caller computes the 29-bit identifier (a base per communication type plus the motor id, or a special form for the set-id request) and separately asks for the eight data bytes. Every binding has to pair these correctly and can get the wrong identifier with the wrong data. I want each request type to come out of the protocol code as one complete frame, identifier and data together, for a given motor. I also want the status reply to be decoded to position, velocity, torque and temperature in the C++ protocol code, not in each caller.

Right now the codec exposes data-only builders: status_request_data, enable_request_data, stop_request_data, set_zero_request_data and set_id_request_data return fixed byte patterns. parameter_read_data and the two parameter write helpers put the index low byte first in bytes 0-1 through with_index and put the value from byte 4. The identifiers live in the header as request_base plus request_id, and set_id_request_id builds the type-7 form. Callers, which are probably the Python binding's management operations, combine the two halves themselves. Nothing ties the data layout to its communication type, so a stop identifier with status data compiles without complaint.

The header is gaining a Frame struct that holds the arbitration id and FrameData, with defaulted equality. So each builder should take the motor id, or the current, new and master ids for set-id, and return a whole Frame. status_request yields request_id(Status, id) with the first byte set to one. enable_request and stop_request carry zeros. set_zero_request carries the first byte as one. set_id_request packs the new id into bits 16-23, the master into 8-15 and the current id into 0-7, with all-zero data. It keeps kHostId as the default master. For the parameter frames I'll replace with_index with a parameter_frame helper that builds the identifier and writes the index bytes in one step. Reads use ParamRead. Both writes use ParamWrite and then fill byte 4, or bytes 4-7 for the four-byte single value. I could keep the data functions and add wrappers, but that leaves two ways to build the same request, and the mismatch stays possible. A single return value is the point.

request_id no longer goes through request_base. It ORs the type shifted to bit 24, the host id shifted to bit 8 and the motor id. Since motor_id is eight bits and the low byte of the base is empty, OR and the old addition give the same result. request_base can go.

The status decode moves here as well. decode_status takes the eight raw byte values as int64 plus a StatusRanges. Each pair is joined high byte first into one field. Angle, velocity and torque are mapped through uint16_to_float with the range's min and max. Temperature is the raw field divided by ten. The old header comment says the values are used as given and never masked, and I keep that: status_field shifts and ORs in uint64 without masking the low byte. It relies on the transport delivering 0..255. A value outside that range would bleed into the high byte, and that matches the current contract, so I won't add masking quietly.

Other code has to follow. The header declarations change to the Frame-returning signatures. The binding's management file is being reworked around a Host holding globals and interned names, and needs to send Frame values instead of assembling ids. Any remaining users of request_base, set_id_request_id or the old *_data names need a look and an update, since those symbols go away.

Tests should cover one Frame per communication type and compare whole frames: the status frame for motor 5 as 0x0200FD05 with data 1,0,…, and parameter frames with the index bytes and value positions in place. Set-id cases with different masters should check the identifier layout, including the default master. For decode_status, a case with known bytes and ranges should check each scaled field and the temperature divided by ten. The range endpoints 0x0000 and 0xFFFF should land on min and max.